The cabinet tells whoever watches it about replayed events, listed games, the list coming up and random draws. Today each of those goes through its own single std::function slot or a separate watch call. Only one listener fits in each slot, and a second one silently overwrites the first. For example, a score server and a front end cannot both hear about listed games, and detaching clears slots that someone else may have set. The cabinet should let any number of watchers hear every kind of notice, each in turn. The tests should register watchers the new way.

Right now Cabinet exposes three public std::function members, onReplayed, onGameListed and onListShown, plus watchRandom, which hands a callback to random_. Every client sets these by assignment. ScoreServer::attach assigns onGameListed and onListShown, and detach nulls them, so it assumes it is the only listener. replayHeadless assigns onReplayed when it has a look function and calls watchRandom to collect draws. Nothing stops two clients from overwriting each other. Both the score server and any front end showing the player's presses want these signals, and a listener clearing another's slot on detach is a real risk.

I want a single Observer interface nested in Cabinet. It has virtual replayed, gameListed, listShown and drawn methods with empty defaults, so a watcher overrides only what it cares about. addObserver and removeObserver keep a vector of pointers, and observers are told in the order they were added. I considered making each slot a vector of std::function instead, but that means four separate registration calls and four removal stories. One observer object is cleaner for something like ScoreServer, which can derive from it and register itself once. Random draws fold in too: tendForm hooks random_.watch once and fans each value out to drawn. Replayed events are sent through a new deliverReplayed helper, which both load and afterGridPoint use. Observers are held by pointer, so whoever adds one must remove it before it goes. ScoreServer::attach now calls detach first, which keeps it from being registered twice on re-attach. Its detach body still needs a look to make sure it calls removeObserver.

The existing conditions stay exactly as they were. gameListed fires only when the recorder reports a listing, the sitting is not the demo, and the program has not ended. listShown fires only on the rising edge of lblTitle.Visible, off the throw-away table, before the end. The only difference is that the old "&& onGameListed" and "&& onListShown" checks disappear, because an empty observer list simply does nothing.

replayHeadless gets a small Watcher class. It calls look before each replayed event and gathers drawn values only once tracing is set, and tracing is switched on after load, matching when watchRandom used to be called. The values are cleared after each grid point's trace line, as before. The Watcher keeps a reference to the look function, which lives for the whole call, so that is fine.

In this test file the lambdas assigned to onGameListed and onReplayed turn into local structs deriving from cabinet::Cabinet::Observer and registered with addObserver. The assertions stay the same. In the recording test, the demo's game is not listed and the player's two games are, with the first one's shown score matching and each replaying headlessly to the score shown. In the replay test, only Start and Down are replayed before the player's key stops the replay, and nothing more is replayed afterwards. The local observers outlive the cabinet calls they watch, so no dangling pointer is ever followed.